Choosing Help → Course (IDC_HELP_DOC) when the course PDF is not installed does nothing useful: the missing file is silently handed to the link opener. Users should instead see a message saying the course is not installed, including the path that was expected.

Today the IDC_HELP_DOC case in CMainFrame::RunLocal builds programFolder + "Doc/Course.pdf" and passes it straight to OpenLink, whether or not the file exists. On an install without the course, the user gets no feedback, or at best whatever the desktop's opener shows for a missing path. The fix is to check vl::FileExists on the path first and open it only if it is there. Otherwise I show an informational vl::MessageBox. Its text comes from app_.Text("MAINFRAME", "NO_COURSE", ...) so it can be translated, and the full path goes on the next line so the user knows what is missing. I don't want to change OpenLink itself, because it also serves IDC_HELP_ONLINE with a web address, where a file check makes no sense.

The case now declares a local variable, so it needs its own braces. For the test, I create a frame with programFolder "/x/Vorlenta", a folder that won't exist, and run IDC_HELP_DOC under a MessageBoxRecorder. The test asserts that exactly one box appears and that its text contains "Doc/Course.pdf". That pins down both the missing-file branch and the path being included in the message.